Reading a plot window's edit field as a number is written out by hand in several places: FieldNumber(key, w.editText(key)) in some, a local lambda or a private Edit helper in others. I want one shared way to read a field's number by its quantity name, so every caller converts the same way and names the field in the same error.

Right now ReadScanSettings builds a local lambda that calls FieldNumber(key, w.editText(key)) and reads no0, dno, nox, Bo0, dBo and Box through it. NoScan, PlotSpectrumSingle and CheckSpectrumStart repeat the same expression inline. The plot-count code keeps its own anonymous Edit helper. Each of these files includes field_numbers.h only for this. The key is spelled twice in every inline call, once for the error and once for the lookup, so the two could drift apart.

I'll put an inline EditNumber(const PlotWindow&, std::string_view) next to the PlotWindow interface. That header will include field_numbers.h, so the callers can drop their own include. I'm putting it there rather than in field_numbers.h so that field_numbers.h doesn't need to know about PlotWindow. Behaviour should not change: each call still converts the same text with the same key, and a non-number still raises the conversion error that names the field. A test should check that one bad field, for example dno, reports that name, and that the scan settings read back the same values as before.